When a program hands a request to the editor over the link, the taker first commits the reply and only answers once its work is done. That work can outlast the sender's own wait, for example while documents are closing. The sender then gives up with no answer even though its request was acted on. There is a second gap. A reply's time limit starts only when the request has fully arrived, not when the peer connected. So a slow sender leaves the taker more time than the sender will wait. Committing should answer the peer at once, and the limit should run from the peer's connection.

Today a `CLinkReply` moves through Waiting, Committed, Answered and Expired. `Commit()` takes no answer: it only marks the reply Committed. A committed reply no longer expires at the time limit. The service keeps waiting past the limit for the taker's `Answer`, and `Answer` accepts both Waiting and Committed. The existing `CommitThenLate` row pins exactly this. It commits, passes the limit, checks that the peer is still waiting, and only then answers 1.

The flaw is that the peer has its own limit and does not know the service is stretching its. If the taker's work runs longer than the peer waits, the peer gives up and treats the request as not served, while the taker goes on and serves it. The editor side makes this concrete. Closing documents after the commit can block until the sender has its outcome, so a "commit now, answer when done" scheme can deadlock against the sender's patience. The commit itself is the decision the peer cares about, so I want `Commit(int32_t nAnswer)` to be the answer. It goes from Waiting straight to Answered with that value and fires `pfnWake` at once. The Committed state goes away, and `Answer` becomes only a refusal or plain answer from Waiting. Keeping Committed with a longer service wait would just move the mismatch somewhere else.

There is a related hole. Whether a reply has expired depends on when the service next looks at it, so a taker could commit after the limit as long as the service had not noticed yet. The clock should decide instead. The reply gets its own deadline through `SetDeadline`/`GetDeadline`. `Commit` compares `Clock::now()` with it under the lock, and if the time is up it expires the reply right there and runs the expiry handler on the calling thread. To avoid duplicating that logic, I move the Waiting-to-Expired step into a locked helper that both `Commit` and `Expire` share. The deadline has to count from the moment the connection was taken, since that is when the peer's wait begins. So the connection record keeps a connected time, and the service presumably sets the reply's deadline from it when it defers the request. That part of the service loop still needs a careful look.

Several edge cases need care. A reply with no deadline set must still accept a commit, so the default deadline has to lie far in the future. A commit after `Answer(0)` fails and leaves answer 0. A second commit fails and keeps the first answer. A commit that finds the time up returns false, leaves the state Expired and runs the expiry handler exactly once, with no wake. In every case, a later `Answer(9)` or `Expire()` must change neither the answer nor the expiry count.

Every call site of `Commit()` now has to pass its answer. That covers the existing tests and, probably, the editor's transfer path (something like the app's commit of an applied transfer). The class comment must stop promising an extended wait.

For tests, I rename the row to `CommitThenWork`. It commits with 1, then waits until the peer is done before the limit, passes the limit, and calls `Answer(0)`. The peer must still see Answered 1. A table-driven unit test covers commit without a limit, in time, after the deadline, after a refusal and after an earlier commit, checking state, answer, wake count and expiry count. A service test connects, sends the header, and holds the payload back past a short limit. It then checks three things: the kept reply's deadline is no earlier than connection time plus the limit and already past; `Commit(1)` fails with the state Expired; and the peer's socket closes with no answer.